When the program gets a termination signal (logout, kill, Ctrl+C) while a menu or modal window is up, such as the first-run about window or a notice, the quit waits indefinitely. The settings may never be written before the X server goes away. An unsaved capture is also lost when the session ends. A quit from outside should write the settings at once, close those windows and quit. At session end, the user should be asked about an unsaved capture, or the capture should be saved somewhere that loses nothing.

Today requestAppQuitWhenFree only sets a pending flag and polls every 200 ms until the palette is open, initProg is set and Fncts::DrapMenu is true. It never does anything about a modal window or a popup, so a signal arriving during the about window just sits there. The settings are written only by the quit sequence and by saveSettingsForSession. Nothing in it guards against a caller still waiting in a nested event loop. I'll rename the entry point to requestAppQuitFromOutside. It writes the settings first, then on each poll closes the topmost menu or modal window: WinInfos through FermeFentr, QDialog through reject, anything else through close. It closes only one modal window at a time, because its caller may open the next. The quit request fires only when there is no modal, no popup and a loop level of at most 1. The capture question is the one window that may hold the quit back. I'll expose quitFromOutsidePending so that tests and callers can check the state.

For the session end, commitDataRequest currently only saves settings. The new saveDataForSessionEnd takes a requestInteraction callback. If interaction is allowed, it asks about an unsaved capture. Otherwise it saves the capture into the capture folder under a name that no existing file has. It returns false if the user chooses to keep the capture, and then main cancels the shutdown. Tests should pin down a few cases. A signal during the first-run about window should close it, exit with 0, write the prefs and show no dialogs. The capture question should hold the quit back. The pending state should be cleared once the quit goes through.